When step ① of the outline changes, a floor table that the program filled in by itself should simply be replaced by the new sample plan, with no question, however many times the outline changes. Only once the user has typed into a cell should the next change ask before replacing. This must hold for both housing and office use, so users are asked only when their own work is at stake. Answering no must keep what they typed.

The existing FloorPlanQuestion tests cover keeping a typed table with its floors. I don't see anything that pins the untouched case across repeated outline changes, or that covers both uses. The office sample is built by MakeSampleMenJim and the housing one by MakeSampleMen, and their first use's count column sits in different places: column 4 for office, 3 for housing. A rule that detects user edits could probably work for one layout and quietly fail for the other. So I want one test that loops over UseJutaku and UseJimusho with a SCOPED_TRACE. It builds the sample, marks every stage done, and then changes Et_HoMen three times through outlineFieldExit and Tab1_BukenExit. After each change it checks that G_Homen follows the new area. After the loop it checks that no question was recorded and that floorTableTyped is still false.

The second half checks that a real edit is noticed. Setting a cell alone isn't enough, so I go through floorGridSetEditText on the count column of row 2, the way typing would. Then floorTableTyped must turn true. The next area change must ask exactly kReplaceFloorsQuestion. With the answer No, the typed "77" must still be there. I expect this to pass for both uses if the tracking is right. If office fails, the fix belongs in how typed state is recorded, not in the test.